The grid keyboard test file over the SQLite orders table has become long and repetitive. It opens its own connection, creates and fills the table by hand, and hangs a fresh query on the form. Key-map cases repeat an editor flag and a dataset state that follow from the key itself. The refused-key checks and the right-to-left check each get their own suite, and several cases overlap with others. I want the file shorter and easier to read, with the same important behaviour still pinned down: key moves, refused keys, appending, typed characters, what reaches the file, and a held Page Down over a million rows.

Right now `LinkOrders` builds everything itself. It creates a `TSQLiteConnection` on the form and opens `orders.db` in the test directory. It creates the Orders table, fills it with a recursive CTE, opens a `TSQLiteQuery` and links that query. `FileValue` reads the database name back from the stored `Connection`. The million-row test then casts the linked dataset back to `TSQLiteQuery` to get `PacketRecords` and `FetchedRecordCount`. The fixture base probably has a shared way to build the orders query with a chosen row count and column list; I'll check `MakeQuery`'s signature in the fixture header. If I call it with "Id, Name, Qty, Paid", keep the returned `TSQLiteQuery*` as a member, and read the database name through `Query->Connection()`, the cast and the hand-written SQL go away. The `<memory>` include isn't needed for any of that either.

In the key table, the `Editor` and `State` columns carry no information of their own. Only F2 expects the editor, and only Insert expects `dsInsert`. Everything else is false and `dsBrowse`. I'll derive both in the test body from `key.Key == VK_F2` and `key.Key == VK_INSERT`. That works only if no future row needs a different combination for the same key, for example Insert in row-select mode. Today no row does. The Escape row expects exactly the starting state, so it adds little, and I'll drop it.

The right-to-left check is a one-off test that presses Left from column 1 and expects column 2. That fits the table exactly if I add a `RightToLeft` mode that calls `SetBiDiMode(bdRightToLeft)`. The table starts at column 1, so `Same` plus column 2 says the same thing. It also gains the record-count and state assertions the table applies to every row.

The refused-key suite is a parameterised test with its own struct, `PrintTo`, and instantiation for seven keys. I'll turn it into one test that loops over key and shift pairs, with a `SCOPED_TRACE` on the key. Each iteration gets a fresh `TCaughtErrors` so its message count starts at zero. The catch is that the iterations share one grid, so a key that wrongly moved the record would also break the checks for later keys. That is acceptable, because the first failure still names the key through the trace. Each pass still asserts exactly one "not available" message, current id 10, selected index 1, and `dsBrowse`.

Some tests I'll drop outright: the Shift-Tab wrap test, the Enter/Space check-box toggle test, and the last step of the character test that turns `dgShowEditorByCharOff` off again and expects the editor. I'll check that other grid tests still cover these paths before removing them, since nothing else in this file does. The section banner comments go too. The header comment shrinks to match what the file still covers.

What must stay pinned is every key-map row's resulting id and column, plus the derived editor and state expectations. The refused keys must raise before anything moves. Appending must still leave the file's count at 10 when the untouched record is dropped. Typed text must reach the file, and Ctrl+Delete must delete only on OK. Page Down held through a million rows must keep `FetchedRecordCount` within `1 + i * page + window + packet` at each of the 300 pages. That now goes through the stored `Query` rather than a cast.